On Windows the UI test helpers do not type or click the way a user does. Pasting sends the focused field a paste message directly, and clicking posts mouse messages to the control, so the real Ctrl+V and mouse input path goes untested there. All platforms should drive the UI with the same simulated keyboard and mouse input.

Right now, under __WXMSW__, PasteWithKeys puts the text on the clipboard and then calls SendMessageW with WM_PASTE on the HWND of wxWindow::FindFocus(). The comment says this works around Wine, which does not deliver simulated keys to a window that no window manager has focused. That skips the keyboard route entirely, so a broken Ctrl+V accelerator or key handler would pass on Windows. It also dereferences FindFocus() without a check. The ClickOn helper in the other test file has the same kind of workaround: it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the control's own window.

I'll drop both branches and use wxUIActionSimulator on every platform, Char('v', wxMOD_CONTROL) here and the move-then-click sequence in ClickOn. The wrapwin include is then unused in both files, so it goes too. The cost is that the Windows runs under Wine now need a focused window, probably a window manager in the test environment; that still needs a look. A test should show that Ctrl+V on Windows really puts the clipboard text into the focused field.